On the solubility-test chart, the zone we are narrowing down is usually a small patch of the Teas triangle. At full-triangle scale the nearby test liquids crowd together, their marks overlap, and the zone's margin is hard to judge or click around. I want to be able to show just the zone and its margin as large as the chart allows, with N, D and W kept to one scale so shapes are not distorted, and gridlines labelled by parameter so positions can still be read. Pressing again should bring back the whole triangle.

Today the chart has one fixed mapping. `mapToWidget(PlanePoint)` takes `plotArea()` and places a point at `left + x * width` across and `bottom - y / kHeight * height` down. Everything (zone shading, grid, triangle outline, reachable region, solvents, test liquids, selection, slots and target) goes through that, and `solventAt` hit-tests against the same positions. So the whole triangle is always drawn, and nothing can be enlarged.

`plotArea` already keeps the triangle's shape, with its height equal to kHeight times its width. That means the current mapping is really one scale, the area's width, applied to both plane coordinates, with an origin at the bottom-left. I'll make that explicit as a small Frame of scale, x0 and y0, and derive `mapToWidget` from it. When unzoomed, the frame is the plot area's width, left and bottom, which gives the same positions as before. When a box is set, I take the smaller of the two ratios (room width over box width, room height over box height) so the box fits. I centre it in a room inset from the widget's rect so there is space for labels. I'm deliberately not using separate x and y scales to fill the room. That would distort the zone and the triangle's angles, and users compare distances across all three parameters. Marks keep their pixel size, since only positions are scaled.

`setView` takes an optional box. It drops a box with no positive width or height rather than dividing by zero, and it skips the repaint when nothing changes. The zoomed painting path clips the zone and the marks to the room. It draws its own grid instead of `paintGrid`, then turns clipping off and outlines the room. The filter text stays unclipped at the top. The triangle's bold axis names make no sense when the corners are off-screen, so `paintTriangle` stops after the outline when zoomed.

The zoomed grid has to pick a spacing that suits the scale. I'll try 1, 2, 5 and 10 points and take the first whose lines are at least 26 pixels apart, falling back to 10. Each line is labelled where it meets the frame. The horizontal family gets a "D" value at the left edge, and only when it lies strictly between the room's top and bottom. The dispersion lines get an "N" value below the frame, and the hydrogen lines a "W" value above it, found by intersecting the line with the bottom or top edge. A line parallel to that edge has no crossing and gets no label. Labels within 12 pixels of the room's corners are skipped so they don't collide with the D column.

Hit testing must agree with what is visible. Beyond the room, the border shows no solvent, so `solventAt` returns -1 there. Solvents whose mapped position falls outside the room are skipped, so a click near the frame can't pick something clipped away. The header needs the Frame struct, `frame()`, `zoomedRoom()`, `inView`, `paintZoomedGrid`, the `view_` member, and public `setView`/`isZoomed`. The solubility-test form gets a checkable "Zoom to Zone" button to drive it. The box it passes is presumably the zone plus its margin, and that is worth a look when wiring it up.

A test should pin down a few things. First, unzoomed `mapToWidget` gives the same positions as the old formula. Second, with a box set, the box's centre maps to the room's centre and the box fits inside the room on the tighter axis. Third, a degenerate box leaves the chart unzoomed. Finally, `solventAt` returns -1 both for a point in the border and for a solvent positioned outside the box, while still finding one inside it.